Blank-separated column text logs that write dates as a day, a month's name and a year ("14 JUN 2025") get that date split across three columns, so the date column is misread. Such a date should count as one column. Near misses like "14 SSB 2025", "7 MAR 599", "31 FEB 2025" or "20 JUN" should still split. The end-to-end check that ambiguous dates stay as written should also use rows that really leave the order unsettled.

Today `ColumnTokens` already joins one case: AM or PM right after a time with a colon becomes part of that time. I handle blank-written dates the same way, inside tokenization, rather than trying to repair split columns later during column assignment. A token of one or two digits looks ahead through a copy of `SpaceTokens`. It needs a month token of at least three characters that does not start with a digit, then a year of two or four characters starting with a digit. It joins the span only if `readDate` accepts it with `notation.monthNamed`. Letting `readDate` decide rejects "31 FEB 2025" and "14 SSB 2025". The length checks reject "7 MAR 599", and the lack of a year token after the month rejects "20 JUN". A unit test should pin each of these, plus "1 MAY 24 1:05 PM", where both joins apply.

Since date reading is being touched, I also want the end-to-end case for dates whose year may stand first or last to be sturdy. It currently uses 14/06/25 and 15/06/25, where only the leading part varies, and that pair probably does not show the ambiguity cleanly. I switch to 14/06/25 and 14/06/26, which vary the trailing part, and note that two days are too few to tell. The expected J.TXT lines keep both dates as written.